In the test patch for channel 0, a trailing comment sits after the last argument of a chained modulate call. That makes the formatter wrap the call awkwardly. Put the explanation above the statement so the chain reads cleanly and the comment describes the whole routing.

Right now channel0() chains two modulate calls. Env2 goes to kFilter1Cutoff at 120 and Lfo1 goes to kOsc1Timbre at 100. The second call carries an end-of-line comment ("env 2 opens filter 1, LFO 1 moves the colour"). Because of that comment, the formatter splits the Lfo1 call's arguments across two lines, and the note ends up attached to the Lfo1 call even though it describes both routings. I'll move it to a sentence-cased comment line above the p.modulate statement. Then the Lfo1 call fits on one line and the comment clearly covers the pair.

The change is cosmetic. The sources, amounts and targets stay exactly the same, so no test behaviour changes. Other test sources are being tidied in the same pass, for example replacing literal 16 and 13 with named constants. This file needs only the comment move. The existing tests that use channel0 keep covering it, and nothing new needs pinning down.